The page-handed transfer state, meaning the next page download from "Dialog1" and the spoken answer from "Message.CTBJ", lives in process-wide globals. Each global needs init and exit calls, can be written from anywhere, and leaks between tests that must reset it by hand. The state should belong to the main window's browser client and be read and written there on the UI thread. Uploads should take the answer they send explicitly. The page-message tests should check the values where the client keeps them, with the same expectations as before.

Today the "Dialog1" handler writes g_DownloadFolder, g_PageDownloadName and g_PageDownloadMatch. The "Message.CTBJ" handler writes g_VoiceAnswerMid, g_VoiceAnswerErrqId, g_VoiceAnswerVoxTime and g_VoiceAnswerFile. The page-message tests read those globals straight after sending a message. Their start values ("1" for the member and question texts) come from InitVoiceAnswerGlobals and InitPageDownloadGlobals. Because the values are process-wide, nothing ties them to the browser that received the message, and a test only passes if no earlier test left stale text behind.

I am moving the two groups into small value types owned by the WebClient and exposed through accessors. Both handlers already receive page.client, so each can assign a whole group at once. As before, a message with fewer arguments clears the fields it does not supply instead of leaving old values in place. Passing the answer into UploadSoundsViaBrowser and UploadSoundsViaCurl as a parameter, rather than letting them read shared state, keeps each upload tied to the answer it was asked to send. An upload takes a copy. Nothing in the code keeps the globals behind a lock, and they are read and written on the UI thread only, so ownership by the client is simpler and needs no locking. The default member initialisers replace the Init/Exit pairs.

In this test file I fetch the state from the frame's web client. I hold a const reference to the client's member, taken once: in the first test after the messages that set it, and in the second before the messages that change it. Because the handlers assign into that same object, the reference sees each later update. So the "Message.CTBJ" case with the recorder not ready should still expect an empty member text, since the handler assigns from an empty argument list. The "Dialog1" checks should still expect the following. A bare send clears the folder. A null second argument gives an empty name. A fourth, extra argument is ignored, while the first and third arguments still land.

Besides this file, the header loses its externs and init functions. The message table no longer needs page_transfer.h. The browser upload test builds its answer locally and the curl upload test keeps one in its fixture, and both pass it to the upload calls. A new WebClient test should pin the starting values: both ids "1" and every other field empty. The settings window's download-path field also sets the folder, so that caller probably needs a look to make sure it reaches the main client.